The field number parser carries its own private rules for what counts as a decimal number, so other places that read numbers cannot share them. Those places probably still accept hexadecimal, infinity and NaN forms. I want one shared definition so every reader agrees on what a number is.

Today `QvParseFieldNumber` skips blanks and then scans the number inline. It takes an optional sign, then digits with an optional point and fraction, and needs at least one digit overall. An exponent counts only when a digit follows it, so "1e" and "1e+" stop before the 'e'. It then copies that span, skips trailing blanks and checks for embedded NULs. The scanner is sound, but it is locked inside this function. I will move it into the locale helpers as a function that returns the length of the leading decimal, with 0 meaning none. A lenient reader built on the same scan then reads a prefix as atof would in the "C" locale, but "0x2" gives 0 and "inf" gives nothing. Sharing the one scan keeps both readers in step, which regex or strtod plus post-checks would not guarantee.

In the field parser a zero length leaves `p == start`, so it returns false. That matches the old `digits == 0` case, including a lone sign or a lone point. The new header needs <cstddef> for size_t. Tests should cover ".5", "5.", "+", ".", "1e", "1e+" and "1e5" in both readers, plus hexadecimal, "inf" and "nan" in the lenient one.